Several source and test files no longer match the line width the project's formatter now enforces. Calls, initializer lists and constructor argument lists run past the limit. Running the formatter rewraps them, so every unrelated edit picks up whitespace noise and reviews get harder to read. One of these files is the config store test, which covers first-run defaults, per-key validation and save/load round trips. I want these files brought in line with the formatter's current output, with no change to behavior, test data or test expectations.

The config store test is fine functionally. FirstRunLoadsDefaultsWithoutInvalidReport compares the default bit rate, data bits, stop bits, parity and input terminator as one std::vector<int>, and the boolean preferences as one std::vector<bool>. StoredValuesAreCheckedOneByOne walks a table of Row entries, each a key, a stored text, a validity flag and a lambda that checks the loaded Config. SaveThenLoadGivesTheSameSettingsAndPrevPortIsThePort builds a Config through a long positional constructor. Several of these lines are wider than the formatter now allows. So do lines in the settings table, in openSettingsNode, and in the XML and file store tests. Probably the column limit in the formatter configuration was lowered, or is being applied for the first time, and these files were never reflowed to it.

The fix is simply to let the formatter produce the layout, not to hand-pick breaks. That keeps the result reproducible: the next formatter run over these files should change nothing. The other option is to shorten the code itself, for example with local variables for the constructor arguments or helper aliases for the lambdas. That would change the structure of the tests for no functional gain, and it makes the change harder to review as formatting-only. In the Config constructor call the formatter repacks the arguments onto fuller lines. It does not put one per line. I keep that layout even though positional arguments are hard to match by eye, because the argument order itself must not change.

The main risk in a reflow like this is changing meaning by accident. In this file nothing crosses a string literal. The lambdas move to their own continuation lines and the vector initializers move their break points, but every token stays in the same order. The XML store test is different: a couple of long document literals are split at new points. Adjacent literal concatenation keeps the resulting text the same, but I check that each split falls outside an escape sequence and that no literal is lost or doubled. In the store test's Row table the entries are realigned into three columns. I confirm the fourteen rows keep their values and order, since the loop depends on each row's parsed int and bool expectations.

In the settings table, byBool for abortAutoStartWhenPrevPortNotAvailable and byText for ignoreTimeLimit only wrap their last argument. The key names, defaults and member pointers stay as they are. That matters because the store tests look up those exact keys. In openSettingsNode the call that sets SYSTEM_PROPERTY_FILE from sharedSettingsFile is rewrapped inside the same else branch. The comment and the warning about ProgramData stay put, so the control flow is unchanged.

I also need to run the formatter over the whole tree, not just these files. A lowered limit probably affects other sources too, and reformatting only some of them leaves the same noise for the next person. Whatever else it touches should again be pure whitespace. I check this by building with warnings on and by looking at a whitespace-insensitive comparison.

For verification, no new test is needed. The existing config store, XML store and file store tests must pass with the same expectations, because no expected value changes. The useful extra check is a formatter dry run over the touched files that reports nothing left to change. Wiring that check into the build would keep this drift from coming back.